The C API's encoding setters, chatmind_options_set_encoding and chatmind_conversation_set_encoding, take their encoding as the chatmind_encoding enum type. A host, especially one binding from another language, can pass any integer, and receiving an out-of-range value in an enum parameter is a poor contract. The setters should accept any integer, refuse unknown values with an invalid-argument error, and document that.

Today both setters declare the parameter as chatmind_encoding. The tests can only probe an unknown value by casting, as in (chatmind_encoding)7, and foreign-language bindings face the same awkwardness. An enum's size and range are not fixed firmly enough for a stable boundary where callers may send anything. I want the header to say plainly that any value may arrive and will be refused if unknown. So I am changing the parameter to int in both declarations. The comments will still say the value is meant to be a chatmind_encoding, and the options comment will explain why it is an int. Keeping the enum and only documenting the behaviour would leave the cast in callers' code and the range question open.

The implementations need their signatures updated to int. Each one then has to check the value against the known encodings before converting it, probably in a shared helper. The conversation test should call the setter with a plain 7 and still expect CHATMIND_ERROR_INVALID_ARGUMENT with "unknown encoding 7". Passing CHATMIND_ENCODING_UTF8 still compiles, since an enum constant converts to int. Negative values are worth checking too.